Games of Quorvex cannot be recorded or watched again afterwards. I would like every game a player starts from the menu to be saved as a replay, and a way to launch the program to play a saved replay back. During playback the recorded input should drive the game, not the live mouse and keyboard. Today the menu, the cursor and the quit path all read and write the real system cursor and quit directly, so a replay can neither be captured cleanly nor shown faithfully.

Right now this file owns much of the per-frame input state: frameDelta, runFactor, keyDown, the mouse-button flags, the menu flags, menuHover and cursorArena. It also has updateCursor, which converts the platform cursor into arena coordinates. The Escape handler saves and restores the real cursor through platform::getCursorPos and setCursorPos. The "new game" menu item calls resetGame, which itself clears menuShown, and "quit" posts a quit message straight away. That design ties game logic to the live platform, so a recording has no clean input stream to capture, and playback would end up touching the real mouse.

My plan is to move that state out of this file so that game code depends on an input module rather than on the app layer. Probably everything will come from a per-frame input structure that the loop fills in and the recorder saves. Here I keep only previousTicks, savedCursor and a replayDriving flag. Starting a game becomes startNewGame. It ends any recording in progress, calls resetGame, hides the menu and begins a new recording. That keeps recording boundaries aligned with games. resetGame stops touching menuShown because menu state is not world state. Escape takes the cursor from frameInput when a replay is driving and leaves the real cursor alone. The quit item does nothing during a replay, so playback cannot close the program. Otherwise it finishes the recording before posting quit, so the last game is kept.

The tests that called resetGame need to call startNewGame instead. The test that expects menuShown to be 0 after a new game must still pass. Useful tests: pressing Escape while a replay drives never moves the system cursor; the quit item is inert during a replay; and starting a second game closes the first recording before opening the next.